File-local helpers in this codebase are named in lowerCamelCase, while every other function uses the UpperCamelCase style. The mix makes the code harder to read and review. Helpers across the project, test helpers included, should follow the one function naming style.

This test file defines one helper in its anonymous namespace, storeInUse. It builds a FolderStore that is in use on both sides, with INFO.txt and key lists drawn from DrawKeyList. It is written in lowerCamelCase, unlike the project functions it calls, such as SplitLines and DrawKeyList. The same rename is happening in the maintenance code and the store code, where error, copyFailed, find, effective and similar helpers become UpperCamelCase. The test file should match that.

The helper is local to the file, so renaming it to StoreInUse only touches its definition and its two call sites. One is in the StoreDisagreement case loop, inside the ternary that picks an empty store for "nothing of the store". The other is in StoreRollbacks, where it builds the current store. Nothing outside the file can refer to it, so no other code breaks. Behaviour stays the same, and the existing tests passing unchanged is the check. Adding a new test would not pin down anything more.